When a save is refused because the file it would replace is held from writing (it could not be read and could not be moved aside), the failure carries no error number. Callers cannot tell that case from any other write failure, so users do not get a clear explanation of why the save failed or what to do.

Right now `stageFile` checks `heldReason(p)` and returns `fail("cannot write ...: " + reason)` with no error code. Downstream, anything that turns a `Failure` into user words can only switch on `failure.error`, so a held file falls through to generic handling. Its message starts with "cannot " and names a path, so it is probably treated as a system message and replaced with a vague fallback. Matching on the message text would be brittle. A distinct error number fits the existing switch-on-errno pattern.

I'll declare `kHeldFromWriting` in the header beside `holdFromWriting`, set to EBUSY since no closer errno fits, and document that a held write's failure carries it. That means including `<cerrno>` there. `stageFile` passes it to `fail`. The project-notice wording can then name the held case before consulting `describeWriteError`. I still need to check whether anything else already treats EBUSY on writes differently, because the shared value would collide. A test should hold a file, attempt an atomic write, and assert that `failure.error == kHeldFromWriting`. It should also check that the notice text says the file it replaces cannot be read.